Two behaviours are not yet pinned down, and they matter for users who move data between the GUI and the command-line tool. First, pieces produced by a split should be joinable with the CLI's join command, with the result landing in a chosen destination folder and matching the original file byte for byte. Second, when a compressed split is cancelled partway, the temporary archive should be deleted rather than left in the source folder, while any pieces already written remain.

The split-rules test already runs the CLI to split and compares its pieces with the GUI's pieces for BIG, but nothing then runs `join` on them. I want a CLI join from out/BIG.000 with `--dest` pointing at a fresh cli-joined folder, then a check that cli-joined/BIG.DAT equals the source bytes. I create the destination folder first, since I am not sure `join` makes it. The join must run from the test directory like the earlier CLI call. It probably needs work in the CLI's join path (how it finds the sibling pieces and how it handles `--dest`), which I still have to look at.

In the compression test, the "packed alone" case keeps its archive and shows no message. There is no case for a packed split that gets cancelled. The archive is only an intermediate, so a cancel should remove it. I can reuse the existing plumbing. AtRound(1) fires Form2->CancelButton1Click, and boxes.nextSavePaths supplies work/GONE.LZH. The test should expect exactly the message "分割が中止されました。", no GONE.LZH afterwards, and GONE.000 still present, since the first piece was already written before the cancel. If cleanup currently runs only on successful completion, the cancel path in the split job needs to delete the archive too. The cancelled case must clear boxes.shown before it runs so the message check stays exact.